When "Import Charset as Image" fails, the notice says only "Import of Charset Image has failed..." and gives no file and no cause. A user cannot tell whether the picture was the wrong kind, too big, or unreadable. The open-file requester also proposes the charset's own .chr file, which is the wrong thing to pick when importing a picture. The failure notice should keep its first line, then name the file and give a plain reason. The requester should propose the picture chosen last time, so the user can retry it easily, or the last folder if there is none yet.

Today the import path collapses every way a chosen file that exists gives no picture into one message, "Import of Charset Image has failed...", while a missing file gets its own "File Error!" warning. The test for an undecodable PNG, the failure-injection test for a FIFO, and the fuzz harness all check that exact text. The requester's proposed path is the charset's current file, `font.chr` in the PNG round-trip test. That is a charset, not a picture, so proposing it in an image requester makes no sense.

The cause is that the decode step returns only success or failure, so the message has nothing to say. I want it to report which of several distinct outcomes happened. The file may not be a PNG, JPEG or BMP. The header may declare a picture too large to accept. The file may not be readable at all, as with a directory or a pipe. Or the file may be larger than any picture we would take, which should be refused from its size alone, before any read. The notice then becomes the fixed first line, a blank line, the path, and the reason, joined with `\r\n` as the other message boxes are. I keep the first line unchanged so the fuzz harness only needs to check `starts_with` on it plus `\r\n` and does not have to know every reason.

For the proposed path, I add `lastImage` to `FileSession`. It records the picture chosen for this command. The requester proposes it when it is set and falls back to the last folder (`/last/` in the test setup) otherwise, never the charset's file. I remember the choice even when the import fails. The case most in need of a quick retry is a failed one, after the user has fixed or converted the file. Proposing only the folder would be simpler, but it loses that. Whether `lastImage` should also go into the settings file, like `sourceFilter`, still needs a look. For now it lives in the session.

On the edge cases: a huge BMP header with no pixel data must be refused on its declared dimensions rather than by running out of bytes. A sparse 400 MiB file must be refused without reading it, or the test and real users pay for a pointless read. A path that names a directory has to fail as "could not be read", not as "not a picture". The FIFO case has to keep failing without blocking on a writer and gets the same "could not be read" reason. None of these may touch the editor, file type, names or slot names. The existing undecodable test and the fuzz check already guard that.

The tests should pin the full text for each of the four reasons and the damaged-file reason ("The picture is damaged or of a kind that cannot be read."). After each failure, the next requester should propose that exact file. The round-trip test should expect the last folder when nothing was chosen before. The FIFO test and the fuzz harness need updating to the new text.